In the batch import dialog, "全部选中", "全部不选" and "反选" only act when they become the chosen radio button, so pressing one a second time does nothing. The folder shows in an editable field. Pressing Enter with no files selected just closes the dialog. Each button should act on every press. The folder should not be typed into. With nothing selected, Enter should say so and leave the dialog open for the user to choose.

Today TBatchFrm keeps rbAll, rbAllNo and rbFan as QRadioButtons from the shared NewSelectionButtons helper. Its comment says each acts when it becomes the chosen button, so pressing "反选" twice in a row does nothing. The DialogButtons action is a void callback that always closes with OK, so bbtnBatchClick cannot keep the dialog open when nothing is selected. I'll make the three buttons plain QPushButtons in the shared helper and switch the member types here. They must not be checked or default, so Enter stays with bbtnBatch. The action becomes a std::function<bool()>, and bbtnBatchClick returns false after it tells the user nothing was chosen.

TExpAllFrm shares these helpers. Its lambda returns true so it behaves as before. Its old radio-button test goes, and a press-every-time test moves to the batch tests. FolderChooser shows the folder as a QLabel instead of a QLineEdit. Tests should check: repeated presses of each button; no button left checked or default; and Enter with nothing selected showing "没有选中要导入的文档" while the dialog stays open, then importing and closing once a file is selected.